A few declarations in the MockBackend test header don't match the project's formatting. The invoke_async signature puts two defaulted parameters on one long line, and the default lambdas for answer_message and answer_file are wrapped awkwardly. They should be laid out the way the formatter produces them, so that format checks pass and later diffs stay clean. Behaviour must not change.

In MockBackend, invoke_async declares its args and origin parameters on a single continuation line. That line is probably past the project's column limit, so the formatter wants CallOrigin origin = {} on a line of its own. The dialog answer members have a similar problem. answer_message puts its whole lambda on one line. answer_file breaks after the equals sign and puts the lambda on the next line. The formatter probably prefers to keep the lambda's opening brace next to the declaration and put the body on its own indented line. Both defaults stay the same: answer_message returns true and answer_file returns an empty std::optional<std::string>.

I'm changing layout only. Every signature, default argument and initializer keeps its meaning, so callers and the implementation file need no edits. No new test is needed. The existing MockBackend tests still have to compile and pass, and running the formatter check on this header should report nothing.